The Russian wording for alarm kinds and alarm changes is kept twice. The rules code has its own lower-case phrase table and its own journal prefixes ("Тревога", "Норма", "Квитирована"), separate from the display texts. The two copies can drift apart, so mail lines, journal entries and the UI could end up naming the same alarm differently. All user-facing alarm wording should come from one place, and today's output should not change.

Right now `AlarmKindPhrase` in the rules code keeps its own array: "выше верхней границы", "ниже нижней границы", "нет связи", "обрыв датчика". That is just `AlarmKindText` ("Выше верхней границы", …) with a lower-case first letter. `AlarmJournalText` also has a local `Prefix` array indexed by the change. I will move `AlarmKindPhrase` into the texts module and derive it from `AlarmKindText` by lower-casing only the first character with `left(1).toLower() + mid(1)`, so each word exists once. That works for all four texts because only their first letter is capitalised. QString lower-cases Cyrillic, so "Н" becomes "н". I choose this over keeping a second hand-written table.

The journal prefix will come from `AlarmChangeText(change)`. I still need to confirm that it returns exactly "Тревога", "Норма", "Квитирована" in the order of `AlarmChange`, or the journal wording shifts. The declaration moves from the rules header to the texts header. The mail and publish message sources call `AlarmKindPhrase`, so they need to include the texts header. Other callers probably need the same and should be checked. Tests should pin the four phrases and the three journal prefixes to their current strings.